The deflate decoder writes its output 32 KiB at a time, one window's worth per flush. Each flush also moves the window down in memory. Large entries therefore cost many small writes and many moves, and the stored copy already uses much larger chunks. Deflated output should be written in far larger pieces, so that system calls and memory moves drop sharply. Cancel, failed-write and progress behaviour must stay correct.

Right now the output buffer is two windows long. FlushPoint returns OutputWindow + 2 * WindowSize. When the decoder reaches that point, Slide calls FlushWindow(WindowSize), then memmoves everything past the first window down by WindowSize, so each flush writes only 32 KiB. My plan is to separate the flush amount from the window. The buffer becomes WindowSize of history followed by FlushSize of fresh output. The flush point moves to OutputWindow + WindowSize + FlushSize, and Slide flushes and moves by FlushSize. It must still memmove everything from OutputWindow + FlushSize to out, not just WindowSize bytes. That keeps the last WindowSize bytes of history, plus whatever CopyMatch overran past the flush point, and this is why the WindowOverrun slack stays. With FlushSize at 256 KiB, each move costs only about an eighth of a piece, which makes it cheap.

The array declaration and its comment in the shared header and definition have to match. Tests that assumed 32 KiB flushes need updating. Cancel should now stop after FlushSize bytes. The refused-write test's bound on consumed input grows to about FlushSize plus a couple of input chunks. The progress test needs a larger deflated entry so the percentages still step at each 256 KiB flush, plus a final partial write at the end.